The reverb's inner loop spends more than it should on bookkeeping. Every sample, each of the eight feedback delay lines and the eight allpass diffusers advances its own index and compares it against its buffer size to wrap around. That adds sixteen branches per sample on top of the actual filtering. I want the delay lines and diffusers to wrap without a per-sample compare, so the loop is cheaper and easier for the compiler to optimise. The sound must not change: the same delay lengths, decay gains and impulse response as today, for any size, decay, damping and pre-delay settings.

Today each `Line` and each `Allpass` owns a buffer that is exactly as long as its delay, plus an `int pos`. In `process`, every sample reads `buffer[pos]`, writes the new value back to the same slot, then increments `pos` and resets it to zero when it reaches `buffer.size()`. That makes the delay equal to the buffer length. `setDecay` relies on the same fact: it derives each line's gain from `buffer.size()`. The cost is the sixteen separate index updates and wrap tests per sample, all in the hottest loop of the effect.

I plan to make every buffer a power of two in size, so wrapping becomes a bitwise AND with `size - 1`. The buffer will no longer equal the delay, so each line and diffuser needs to store its delay length separately from its mask. Reads then happen at `(pos - length) & mask` and writes at `pos & mask`, which keeps the delay at exactly `length` samples. Because every buffer wraps with its own mask, the per-object positions can become one unsigned counter on `Reverb`, advanced once per sample and passed into `Allpass::process`. I considered keeping separate counters and only swapping the compare for a mask. That would still mean sixteen increments per sample, and with power-of-two buffers nothing needs them to be independent.

The counter has to be unsigned. Subtracting `length` near zero and the eventual wrap past the type's maximum are then well defined. Since each mask is a power of two minus one that divides the counter's range, the masked indices stay continuous across that wrap. The buffer size will be the smallest power of two strictly greater than the length. Equal would also work, because the read happens before the write to the same slot, but strictly greater keeps the read and write slots distinct. The price is memory: a buffer can come close to twice its old size. For these line lengths that is small. Very large `size` values would make the doubling loop overflow `unsigned`, but that is far outside any sensible range.

`setup` needs to set each length first, then size the buffer from it and derive the mask. It should also reset the shared counter, as it already resets each line's position today. The right-channel diffusers keep their extra `13 * (i + 1)` samples as part of their length. `setDecay` must compute the gain from the stored length rather than the buffer size. The old gain used `buffer.size()`, which was equal to the length, so the gain values stay as they are. I will leave the pre-delay buffers and `prePos_` alone. They are a single pair with a runtime-chosen length, so they keep the compare-and-reset.

The header changes together with this. The structs swap `pos` for `mask` and `length`, `Allpass::process` takes the position as an argument, and `Reverb` gains the shared counter. A short comment there should explain why the buffers are oversized.

A test should render an impulse through the reverb at a few size, decay and pre-delay settings and compare it with output recorded from the current code, sample for sample within float tolerance, over several seconds so every line wraps many times. It should also call `setup` a second time with a different size and confirm the output starts clean. If the counter can be seeded, a run across its unsigned wrap point would check that the tail continues without a click.